The PostgreSQL test support code does not build cleanly on Windows. The compiler warns about a helper that is never used there and about an unused parameter, and with warnings treated as errors the build fails. It should compile warning-free on every platform and behave the same on POSIX.

The anonymous namespace defines `waitForServer`, which waits for the postmaster to accept connections again after it has recovered from a killed server process. Its only caller is probably the branch of `losePostgresConnections` that kills a backend by pid, and that branch is presumably compiled only on non-Windows systems; I should confirm this in the body of the switch. On Windows the helper has no caller, so an unused internal-linkage function warning appears. `backendPid` is then never read either, which adds an unused-parameter warning.

I will wrap `waitForServer` in the same `#ifndef _WIN32` condition its caller uses, so the definition and its use stay tied together. Marking the function `[[maybe_unused]]` would only hide dead code on one platform. The parameter gets `[[maybe_unused]]` because the function signature has to stay the same on every platform for its callers. No caller needs to change. The check is a warnings-as-errors build on Windows plus the existing POSIX runs of the killed-backend scenario, which should still pass unchanged.